When a key or button release is held back for the next frame, mouse motion and other events that came after it still reach Dear ImGui at once. The pointer can then move before the release is seen, so input arrives out of order. Every event after a held one should wait behind it.

Today PassNow calls ChangeOf first and returns true whenever it is zero, so any event that is not a key or mouse-button change goes straight through. Only after that does it check whether something is already held. With the events down, up, motion, the release is held and the motion passes in the same frame. Dear ImGui would see the pointer at its new spot while the button still counts as down. That is the ordering bug.

The fix is to test trickle.Held first. If anything is held, the event is queued whatever its kind, and only when nothing is held do I look at ChangeOf and ChangedThisFrame. An empty Held still lets motion pass at once, so ordinary frames are not delayed. The header comments need to say that every later event is held, not only keys and buttons. The tests should print motion as "m" and check that "mdmu" gives "mdm|u|".